The DXF files written for "Tarsel v3.00 o posterior" field data through the user filter "DXF" have no independent check that another DXF reader can open them and finds what is expected. I want the points file (every point that is not a station) and the bases file (only the stations) read back by ezdxf, so that a regression in either file's entities, layers or coordinates is caught.

The ezdxf tests here already read drawings from the binary scenarios and an empty drawing and compare entity counts, layer names and point coordinates against an expected JSON. The user-filter path, ConvertKTWUser with a UserFilterRequest, is probably only checked elsewhere against our own expectations. Field format 2 with filtro "DXF" can produce two separate outputs selected by the puntos and bases flags, and a reader outside our code should accept both. I'll include the user filter converters header and add one test that runs the conversion twice on the ktw_obs.ktw data file. I turn off Layer2Activo, Layer3Activo and Layer4Activo in State so only the point-number layer is written, which keeps the expected layers to "0" and "No_Punto" and separates this case from the scenario drawings that also have "Codigo".

The test pins down that the points run yields three POINT and three TEXT entities with their exact coordinates, including a negative height and values carrying three decimals, and that the bases run yields a single station. Clearing puntos before setting bases matters, otherwise the second file could contain both sets. I reuse the same State and vertex counter across both calls, as a caller running several outputs in sequence probably would, and pass an empty option set. If either run disagrees, the converter itself likely needs a look.